The scan benchmark only times `forEachRecord` with the keystream read-ahead set up the way the program ships it. That makes it impossible to tell how much the helper threads buy over the reader making the keystream alone, or over no read-ahead at all. I would like an opt-in way to time those two alternatives next to the normal scan, enabled with `TABLES_BENCH_COMPARE=1`, each with its own summary line against SQLite.

The closing summary should also keep working under `--benchmark_repetitions`, using the median run for each benchmark.

Right now the benchmark registers `BM_Scan_ForEachRecord`, its unprotected variant and `BM_Scan_SQLite` for each row count. The `Summary` reporter stores times and counters keyed by `r.benchmark_name()`. It keeps only `RT_Iteration` runs that have no error, and the closing lines look those keys up. The peak-memory lookup even hardcodes the `/iterations:1` suffix. The read-ahead is moving out of `Scrambler` into its own `read_ahead.h`. It now has a process-wide mode with three settings: `Helpers`, `ReaderOnly` and `Off`. That mode is the switch I need, and the benchmark currently has no way to exercise anything but the default.

For the comparison I will add a small wrapper, `scanEachIn`. It sets the mode, runs the ordinary protected `scanEach`, and puts the mode back to `Helpers`. Two thin functions on top of it feed `runScan` against `Store::Table`, the same data the normal scan reads. Restoring the mode matters because the mode is global: a later benchmark in the same process must not inherit `ReaderOnly` or `Off`. The scan test restores it the same way.

I considered making these extra benchmarks always on. I am choosing not to, because each one is a full scan of up to a million rows and would lengthen every routine run. Registering them only when `TABLES_BENCH_COMPARE` starts with '1' mirrors how `TABLES_BENCH_QUICK` is already read. In the summary, the two new lines go after the unprotected one and pass the same trailing 0 that line passes, so they are informational rather than held to the 0.75 the main scan line carries. I still need to check that `line` quietly skips names that were never run, since the new lines are printed whether or not the comparison was registered.

The reporter is the other half. With repetitions, Google Benchmark reports every repetition as an iteration run and then the aggregates, whose `benchmark_name()` carries a `_median` (or `_mean`, etc.) suffix. The summary would key those under names nothing looks up, and would silently keep whichever repetition came last. The fix is to build the key from `run_name.function_name` plus `"/" + run_name.args` when there are args, and to accept aggregate runs whose `aggregate_name` is "median". The median is reported after the repetitions, so it simply overwrites their entries under the same key. A single run with no repetitions behaves as before.

Building the key this way drops the iteration and real-time style suffixes, so the peak-memory lookup has to become `"BM_PeakMemory_" + kind + "/1000000"` without `/iterations:1`. I will also rename the loop's counter binding to `key`, because `name` is now the run's key. I should check the scan lines' keys against `UseRealTime` too. They are built as bare function plus arg, which the new key scheme now matches directly.

What should be pinned down by tests is correctness, not speed. A walk in each of the three modes must give exactly the rows the record-by-record loop gives, both from record 1 and from a record in the middle, such as 777. The walk must also end with the record number one past the count. The scan test is being extended to loop over modes and start points that way and to restore `Helpers` afterwards. For the benchmark itself, I will run it once with the variable set and with `--benchmark_repetitions` to confirm the new lines and the peak-memory line fill in.